When Save All is stopped partway, the log's closing output should say clearly that the batch was cancelled and how many of the total files were left undone, and only then give the usual counts summary. When every file is written with every edit, nothing should close the log.

Today BatchSummary gives callers needsSummary() and summaryLine(). The caller probably decides for itself whether to log the summary, and after a stop the only trace is the ", 2 left undone" tail on the counts line. A user who cancels a batch ought to see a plain statement that Save All was cancelled, with "N of M files left undone". I don't want each caller putting that together itself. So I'm adding closingLines() on BatchSummary, which returns everything that closes the log in order: first the cancellation line, only when leftUndone > 0, with the total taken as written + skipped + withErrors + leftUndone; then summaryLine(), only when needsSummary(). A run with no problems returns an empty list.

In the tests, threeFilesTwoEdits should check that closingLines() is empty instead of checking !needsSummary(). stoppedBatchCountsLeftUndone should fix both lines exactly: "2 of 4 files left undone" followed by the summary with "2 left undone". The log-writing caller still needs a look so that it uses these lines.